The breeders' form needs a way to import breeders from a spreadsheet file. Today importing works only from code: nothing picks the sheet, shows what will come in, or asks about names already in the table. A user must see all this and be able to cancel before anything is written.

Right now the header offers Importar, which takes an already-read TablaHoja, the field-to-column mapping and a Repetidos choice, and runs one transaction. Nothing asks the user anything, so a form button has no single call to make. I'm declaring ImportarPreguntando(Conexion&, archivo) next to it. It reads the file through LectorHojas. When there are several sheets it asks which one, offering up to 8 sheet names plus "Cancelar". It gives up with a message if no column maps to "Nombre". Then it previews the mapping, lists the unused columns, shows up to five rows, and asks "Importar"/"Cancelar". It asks once about names already present and only then calls Importar.

I'm keeping this wrapper beside Importar rather than putting the dialogs in the form. That way the dialog flow stays testable through Mensajes, which a recorder can replace. Every question comes before the transaction, so cancelling at any step leaves the table untouched. Reading errors (ErrorQVR) become a message and a false return. The test should click the form's Importar button with a CSV that repeats an existing name. It should check the preview's button labels and text ("Nombre ← «NOMBRE»", "No se importan: Otra"), and that cancelling at the preview or at the repeated-names question writes nothing. It should also check that replacing then updates the row and the report follows.